Screening a data frame should give the same results as running the program on the file written from that frame. Today it can differ in two ways. A frame's ids are coded by rules of their own here, not the reader's and convert's, so a frame and its file may not describe the same records. Also, the frame screen keeps pedscreen's 4-byte sums even when they would misstate a trait's Mean or Var, where run switches to pedscreen-large. Frames whose trait values strain single precision then report wrong statistics. Both should match run and the written file.

Right now this file does two jobs. It has `.code_ids`, which turns a frame's family, id, dad and mom columns into integers through a small `IdColumn` wrapper. Numeric family columns are kept and otherwise numbered in first-row order. Ids within a family are kept when all are numbers and otherwise numbered by first appearance, using `std::unordered_map` string keys. It also has `screen_codes`, which builds the input, joins families, and calls `screen_frame`. It retries with the large program only when `beyond_capacity` says the screen did not fit.

The id coding is not quite the reader's. It reads `CHAR` bytes directly rather than the text as a file would hold it. It decides which ids are kept or numbered by its own rule, not convert's. Since the point is that a frame and the file written from it are the same records, I am moving the coding out of this file into its own place. There it reads fields the way pedscreen-prep does and follows convert's kept-ids rule. This file then keeps only the screen and the mapping of findings back to rows. That drops the includes it no longer needs here (`string_view`, `unordered_set`, `prep/read/ids.h`).

The second gap is numeric. Run chooses pedscreen-large not only for capacity but also when pedscreen's 4-byte sums would misstate Mean or Var. `screen_codes` never checks that, so a frame with large or badly conditioned trait values gets the small program and wrong statistics. I will apply the same rule here through `prep/trait/trait_sums.h`. When `large` is not already set, I sum the trait values with `prep::sum_trait_values(values, code)` and set `large` from `prep::sums_misstate`. I would rather call run's own test than re-derive a threshold here, because any private criterion could drift from run's. Switching to large unconditionally would give up the small program's advantage for every frame. Computing in doubles here would not reproduce what run reports.

Order matters, because float summation is not associative. The sums have to be taken in the order the records are screened. After `join_families`, `input.order` may point at the joined order, and then I read `traits[input.order[k]]`. When no families were joined the pointer stays null and the frame order is used. So the check has to come after the join and before `screen_frame`. The existing `beyond_capacity` retry stays as it is for frames that are still too big. I should confirm that `input.order` indexes the same positions as `traits`, and that `code` is the missing-value code that `sum_trait_values` expects to skip. That is probably the case, but it needs a look.

Edge cases: an empty trait vector should give sums that do not misstate. A `large` already chosen by the caller skips the check entirely. A frame where only joining changes the order could flip the decision, and it should match what run decides on the file written in that order.

Tests should pin down several things. A frame whose trait values make 4-byte sums misstate Var should report the same Mean and Var as run on the file written from it. The same values in a frame with joined families should follow screening order, not frame order. Ordinary frames should still use pedscreen and give unchanged results. For ids, a frame with mixed text and numeric ids, padded or signed numbers, and non-ASCII text should code exactly as convert writes the same records.